The header that runs work across row bands in parallel includes the whole colour-transformer header just to reach the band-count and band-start arithmetic. That couples anything that uses banding to the transformer interface. The banding helpers should stand on their own, so callers and tests can use them without that dependency.

Right now this header includes engine/color/ColorTransformer.h only to pick up kMaxTransformBands, BandCount and BandStartRow. The constant is declared in that header, and the two functions are declared there and defined out of line next to MapRenderingIntent and ConvertPixelLayout, which have nothing to do with row banding. I want to move all three here as inline definitions and drop the transformer include in favour of <algorithm> and <cstdint>. They belong with the band runner, and keeping them declared in the transformer header would leave this header coupled to it. Because the functions are tiny, making them inline costs nothing.

The behaviour must stay the same. A height of zero or less gives 0 bands, and the count is otherwise capped at 16. BandStartRow multiplies in int64_t so that index times height cannot overflow int. Each band ends where the next one starts. Any file that reached these helpers through the transformer header now has to include this header instead. The colour transformer tests need that, and other callers probably do too, so I still need to check them. A test should pin BandCount for 0, a negative height, 1, 16 and 17. It should also check that BandStartRow(h, n, 0) is 0, that BandStartRow(h, n, n) equals h, that the starts never decrease, and that a large height does not overflow.